The game fuzz harnesses, at least the map and console ones, each carry their own copy of the routine that brings up a minimal game world. It inits the module and globals, resets game state and console targets, and creates the world pivot, a hidden spawn sphere and a camera. The copies can drift apart when world startup changes. I want one shared setup that every game fuzzer uses, so they all start from the same world.

Right now the map fuzzer and the console fuzzer each define a StartWorld in an anonymous namespace, and the two bodies are identical. They call InitTessaloomModule, TGlobal::InitGlobals and ResetGameState, clear Console::Targets, then create Game::World as a pivot, Game::SpawnBoi as a sphere parented to it and hidden, and Game::Camera. Each harness calls its copy twice. The first call is inside the static one-time initializer. The second comes after the per-input teardown of ResetGameState, ResetTessaloomModule and ResetEngine, so the next input starts from a fresh world. If someone later adds a global the game needs at startup, they have to remember to edit every copy.

I'll move the body into a small shared header, FuzzGameWorld.h, with one function, StartFuzzGameWorld. Both harnesses then call it at the same two points as before. I'd rather do this than link the game's real startup, because the fuzzers need a stripped-down world with no window or assets. The function should be inline or defined once, so including the header in several fuzz targets stays fine. In the map harness the anonymous namespace stays, because it still holds Save. In the console harness the namespace is left empty, so I can drop it. Both harnesses still include TCamera.h and TGlobal.h, and I'll probably leave those includes in place. I also need to check whether other game fuzzers carry the same copy. To test it, each target should build and run a few inputs. The map harness should still find its meshes, and the console harness should keep its checks on the scroll-back and history.